Several error paths each fetch the pending Python exception, normalize it, and juggle raw type, value and traceback references by hand. The copies differ slightly, and it is easy to leak or lose a reference. I want one shared way to capture a pending error and keep only its value, without changing what callers see.

Today raise_capsule_failure calls PyErr_Fetch and then PyErr_NormalizeException. It wraps the value in a PyRef as the cause, drops the type, and attaches the traceback to the cause with PyException_SetTraceback before dropping it. The same fetch, normalize and release sequence appears in apply_naming_rule and replace_with_internal_error. Those two discard the traceback instead of attaching it, which shows how the copies have drifted. I plan to put this in one small owning wrapper over the fetched triple. It should offer fetch, type, value, restore, a boolean test, and take_value, which hands back the normalized value as a PyRef.

The important edge case is the traceback. take_value has to attach it to the value, as this function does now, so the cause of a capsule failure keeps its traceback. For the other callers that adds a traceback where there was none, which is probably harmless. When nothing is pending, take_value must return an empty PyRef, because the `!cause` branch depends on that. A test should check both the traceback on the cause and the empty case.